The inversion options describe the singular-value cut as two separate settings, a relative threshold and a count. Both can be set at once, and then the call has to be refused with "give rcond or keep, not both". The only regularisation offered is hard truncation. I want the cut to be a single choice that cannot contradict itself. I also want Tikhonov damping as an alternative, either at a fixed strength or with the strength picked automatically from the measured orbit (L-curve or GCV). Bad requests should still be refused with clear messages, and nothing should be written when they are.

Today `StandardOptions` carries an optional `rcond`, an integer `keep` and a `method`. `check_cut` refuses a request that sets both `rcond` and `keep`. It also refuses a `keep` outside 1 to min(rows, cols), and an `rcond` that is not a number >= 0. `choose_cut` then branches on `o.keep > 0` to fill in the report's `keep`, `used` and `cutoff`. The tests build options with brace lists such as `{std::nullopt, 3, SvdMethod::lapack}` or `{0.1, 1, SvdMethod::lapack}`, and the last of these exists only to hit the "not both" refusal.

The trouble is that the cut is spread over independent fields, so the type allows states that mean nothing. Adding Tikhonov the same way would need a strength field and a rule field as well, and every pair of them would need a "not both" check. I would rather make the choice one value with a kind: by rcond, by count, tikhonov at a fixed strength, or tikhonov with an automatic rule. Then contradictory requests cannot be written at all. `choose_cut` can switch on `Filter::Kind` and read `f.keep()`. Validation moves into a `filter_problem` helper, which `check_filter` wraps in the usual "ERROR: ...; not inverted" line. The method stays a separate field, because it is a separate question.

The automatic rules need the orbit, so `StandardOptions` also gets an `orbit` vector. `check_filter` then has two extra checks when the filter is `tikhonov_auto`. The orbit length must equal the row count; for the lcurve rule on a 2x2 matrix with no orbit, the message is "tikhonov lcurve needs an orbit of 2 values, not 0". Every orbit value must also be finite. A fixed tikhonov strength must be > 0, so zero is refused with "tikhonov strength 0 is not a number > 0". The older refusals keep their wording: nan or -0.5 as rcond, and "cannot keep 3 of 2 singular values". The later, data-dependent errors keep theirs too: no value above rcond*max(S), the all-zero matrix, and a non-finite inverse.

Every caller has to move. In this test file I swap the brace lists for `Filter::by_rcond`, `Filter::by_count` and the tikhonov constructors, and set `o.filter` where `o.keep` was assigned. One point needs a look. Several old brace lists spelled out `SvdMethod::lapack`, and the new ones rely on the default method, which is probably lapack; I should confirm that so the tests still exercise the same engine. Outside this file, the correction tests use `set_cut` and `set_plane` with filters and read `cut.filter.keep()`. The invert tool maps `tol` and `keep` onto the two filter kinds. When both are given, `keep` now silently wins instead of being refused, which needs a look. The simulation sets the filter from its tolerance or its count.

For tests, the refusal table should pin every message exactly. It should also drop the "not both" row, which can no longer be built, and gain rows for zero tikhonov strength and for the missing orbit. The scaling test should run over the default filter, a 1e-3 rcond filter and a count of 7. It checks that scaling the matrix scales the inverse and leaves the count alone. The ring test should keep asserting `r.used == keep` for every count from 1 to 48 through `Filter::by_count`. The degenerate-pair warning should still fire when keeping 2 of the values {2, 1, 1}. The float overflow check should still leave the output untouched under an rcond of 0.

I would rather not keep compatibility fields alongside the filter. Two ways to say the same thing would bring back exactly the ambiguity this removes.